Saving a plain-text file looks through the whole text a second time to check that its line ends are as the editor keeps them. It does this even when the text was just loaded or set by the editor and is already known to be in that form. For a large book this costs a full extra pass on every save. Saves of such text should skip that look. The bytes written must stay exactly the same, in every encoding and line-end choice, whether or not the last line ends.

Today the text format's Write and WriteTo pass `!options.keepLineEnds` as the reline flag of EncodeForFile and WriteForFile, so the text is relined whenever line ends are not kept. WriteInPlace calls FilePartsInPlace, which runs IsEditorText over the whole text before it hands back the in-place parts. The editor can already know the answer. SetText and AdoptText produce editor text, and a loaded plain-text file comes out of AsEditorText. So I want to carry an `editorText` bit in WriteOptions. The memory editor will track it, and the text reader will report it after a read. FilePartsInPlace takes an optional `editorText` argument and skips IsEditorText when it is set. I am not adding a separate in-place function, because the encoding and last-end logic has to stay in one place.

Relining can be skipped only when relining would change nothing: the text is editor text and is empty or ends in '\n'. Editor text whose last line does not end still has to be relined, because the final-end setting may add an end. That is the edge case the test texts include. The bit also has to be dropped wherever TextFor hands back a different buffer than the caller's text. WriteFormatBytes and WriteFormatFile detect this by comparing data pointers. In WriteFormatBytes the early return that passes the caller's options straight through must not be taken when the text was made and the bit is set.

The test should pin down that, for ASCII, accented, unended, empty and bare CR LF texts, every encoding, both line ends and both final-end settings, a write marked as editor text gives the same bytes as an unmarked write. This has to hold both for bytes and for a written file, since the file path goes through WriteInPlace and WriteTo.